The 20-line bill save benchmark no longer fits the program. The headers it includes now live under a core/ prefix. A save also refuses any warehouse or partner that is not stored, and the cached working copy does not hold the warehouse and partners the generated bills use. On top of that, saving now keeps monthly stock sums up to date, and nothing shows what that upkeep costs per save. I want the benchmark to build and save again, and to report the save as the program does it next to a reference run without the monthly sums.

Today `openWorkingCopy` deletes the work folder, copies the cached SQLite file in, and returns `Database::open` on it unchanged. `BM_SaveBillOf20Lines` then saves bills through `BillActions` on that copy. The saves now check that the bill's warehouse and partner exist. The copied database does not hold the names the benchmark uses, so every save would stop with a refusal and the loop would measure nothing. The bills use the warehouse 一号库, the partner 江苏沙钢物资贸易有限公司, and probably the generated names 客户0 to 客户99. I insert these right after opening: the warehouse into T_DepotName with DictType 'DepotName', and the partners into T_Custom. For each partner the name serves as both CustCode and CustName, gys and kh are TRUE so it counts as supplier and customer, and flag is FALSE. I add them to the fresh copy on every open, not to the cache, so the cached file stays what the other benchmarks generate.

The second need is measurement. Saves now maintain monthly stock sums through triggers, and I want to see their cost beside the old path. I add one benchmark argument named "sums". At 1 the benchmark calls `MonthlySums::installUpkeep`, which is the save as the program does it. At 0 it takes a `MonthlySums::Suspension`, which is the reference with the triggers dropped. I parameterise the existing benchmark instead of writing a second function. That keeps the bill construction, the date rollover and the 100 iterations × 5 repetitions identical, so the difference between the two rows comes only from the upkeep. The working database is shared between both arguments. That is why the 1 case installs the upkeep explicitly rather than assuming it is there: the 0 case may have run first. The suspension is declared inside the `if`. I still need to check how `Suspension` restores on destruction, to be sure the triggers really stay off for the timed loop and the reference means what its comment says.

The other change is mechanical. The include paths for bills and data move to `core/bills/...` and `core/data/...`, and `core/stock/MonthlySums.h` is added. The registration gains `ArgName("sums")->Arg(0)->Arg(1)` and keeps the same unit, iteration count, repetitions and real-time setting.

When I run it, I need to confirm three things. Both argument rows complete without a refusal error. The saved bills keep landing on new days past `kLastDay`. And the 1 row's time exceeds the 0 row's by a plausible trigger cost. A gap of zero or a negative gap would suggest the suspension or the install is not taking effect.